Each tick of the main window lists /proc, and that listing already reads every process's times and priority. The window then opens each process it shows, one at a time, to read those same figures again: a pidfd_open and a fresh read of the stat file per process. The cost grows with the process count and is paid even when nothing has changed. When only figures are asked for, a process the current tick has already read should be served from that reading, with no new open and no re-read. Any change in the system must still be seen.

Today OpenProcessToken always calls PidfdOpen. ReadTimes always computes BootTime and reads the stat text through the token's pidfd, and ReadPriorityClass asks the scheduler for its attributes. Meanwhile the known-process store under its lock already holds, for each listed process, a pidfd, startTime, systemTime, userTime, priorityClass, an exited flag and the readRound in which it was read. So the window's per-process opens repeat work this round's listing just did.

I'll add OpenFromTick to ProcfsSource. When CurrentRound() is nonzero and the store's entry has a live pidfd, is not exited, and has readRound equal to the current round, it dups that pidfd with F_DUPFD_CLOEXEC. The copy names the process the figures belong to, because that pidfd held the process before its stat was read. I also copy the figures into the token: creation is boot plus the ticks converted, and kernel and user times are converted the same way. I'll do this instead of opening by id and then checking identity. That would still cost the open this is meant to spare, and it would reopen the question of whether the id still means that process. Liveness is taken as the listing saw it, as the figures are.

The shortcut is used only when PROCESS_TERMINATE is not asked for, so a kill always gets a fresh open. ReadTimes and ReadPriorityClass return the cached figures only while token.readRound still equals CurrentRound(). A priorityClass of 0 falls through to a real read. Outside a round, or once a new round starts, the token reads as it did before. Tests should run in a pid namespace. They should check that a quiet tick reads nothing. They should check that a process created and ended between ticks still gets noticed through the fork count. They should also check that an exe replaced under the same pid is caught.